The connection class says nothing about how an agent's connection ends. Teardown is spread across the socket's status handling, the server's list, deferred deletion and broadcasts, and nobody can tell which steps agents depend on and which only keep the emulator from crashing or leaking. The class needs a clear, ordered account of that sequence that separates agent-visible behaviour from internal safeguards.

Framing is moving out of ZelvoSocket into a shared reader, and the agent side now drives a plain QTcpSocket. That is a good moment to write down the emulator side's shutdown path before someone changes it blindly. As I understand it, statusSlot emits disconnected() once and, in the closing state, cuts its wiring so the following unconnected state reports nothing again. onSocketDisconnected() relays that to the server, which drops the connection from its list right away so no broadcast reaches it. Deletion has to be deferred because statusSlot is still on the stack and may call onClientDone() on both objects after a straight drop to unconnected. I still need to confirm each step against ZelvoSocket and the server before I commit the wording.

I am writing one ordered comment on the class rather than scattered remarks at each call site, because the hazards only make sense in sequence. Examples are a second removal that does no harm, a broadcast walking a copy of the list while a failed write ends a connection mid-loop, and zelvoSocket being declared last so it is destroyed first and returns its frame memory to the shared budget. Tagging each step [protocol] or [guard] tells a reader what agents rely on. Tests should pin the [protocol] steps: exactly one disconnected, and no broadcast after it.